The check's month-end projection should give the bill for the traffic it projects, not only the traffic itself. When a user is at the included limit now and on course to pass it by the end of the month, the projected bill must charge the 99 + 39 kn base plus 9 kn for each started 100 MB block over the limit. This is the figure users rely on to see in advance what overrunning will cost.

The JSON output of the check, run with --json and --no-record, carries a Projection object with MonthEndMB and MonthEndBill. The bill is probably priced from the traffic measured so far instead of from the projected month-end total. A user who is exactly at the limit then sees only the base price, even though the projected usage is well past the limit. I still need to look at the projection code and confirm which traffic figure it passes to the pricing. The fix is to price MonthEndMB itself, so both fields always describe the same projected month.

The test needs a listing with one session of 1073741824 incoming bytes, which is 1024 MB. Any extrapolation over the rest of the month then goes past 1024. The test first asserts that MonthEndMB is above 1024, so a broken projection fails loudly instead of passing by chance. It then pins the bill to 138 plus 9 times the ceiling of the overage divided by 100, which also checks that a partly used block counts as a whole one; that needs cmath for std::ceil. On the month's first day there is no projection, so the test skips when less than 86400 seconds have passed since History::MonthStart.